When a page or an embedded player of another origin goes full screen, the app window fills the screen with none of the app visible. The player may swallow every key, Escape included, so the user cannot leave. Also, leaving full screen always restores the window to normal size, even if it was maximised before. Escape should always end a page's full screen, before the page hears it, and the window should return to the state it had.

Today the fullScreenRequested handler accepts the request and calls showFullScreen when it turns on and showNormal when it turns off. That has two faults. showNormal throws away a maximised state. And Escape is only handled by whichever document has focus, so a hostile frame that calls preventDefault on keydown keeps the screen. I'll give MainWindow a show_page_full_screen(bool) that records a flag. It changes only the WindowFullScreen bit through setWindowState, clearing minimised when turning on, so a maximised window comes back maximised. In the existing eventFilter, which already intercepts Ctrl-wheel before the engine sees it, I'll catch an Escape KeyPress while the flag is set. I'll call triggerAction(ExitFullScreen) and consume the event. The engine then ends full screen, and the page gets the normal exit notification and fullScreenRequested with toggleOn false, which clears the flag.

Escape outside full screen must still reach the page untouched. The containment test should cover a cross-origin frame that swallows every key and also the app's own document. It should start from both a normal and a maximised window, press Escape, and check that the frame never hears it and the window returns to its earlier state.